When a batch converts many borings, building X6 reads L9.txt, L22.txt and L100.txt again for every boring, even though the batch already keeps other tables such as L23.txt between runs. These property tables should be shared across the runs of a batch while they stay the same. A file that changes during the batch must still be read again, so the output never uses stale properties.

Right now BuildX6 calls ReadPropertyTexts for L9.txt and L22.txt and ReadNumberedProperties for L100.txt on every run, and stores the results by value in LayerSource::property_texts and TableContext::numbered. Only the name table (L23.txt) goes through run.tables. For a batch this repeats the same reads and parsing for each boring. I want the three tables to go through the same table cache, with a fresh read for a run that has no cache. A small helper on ConversionRun can pick between the cache and a direct read. To share a table without copying it, the two fields become shared pointers to const vectors. CodesOfPositions and TextsOfColumns then take the dereferenced vectors, and their logic stays as it is.

The risk in keeping a table is a stale copy. The cache has to key each table on the file's stamp so that a changed file is read again. The test should use one TableCache across two BuildX6 calls. The first call gives the baseline row. Then it rewrites one table, in one case L100.txt and in another L9.txt, and expects the second row to show the new texts. The X7 test does the same for L8.txt and also checks that a changed file that is cut short still throws.